When a test that starts the service child process crashes, aborts or gets killed, the service it spawned keeps running. The orphan holds its temporary data folder and ports and shows up as a stray process on developer machines and CI runners. The cleanup in the destructor only helps when the test exits normally. Service children should end together with the test process however it goes down. A stop signal sent to the service must also actually stop it, even when a shell started it in the background with SIGINT ignored.

Today ServiceProcess::start launches the binary with posix_spawn. File actions dup the pipe's write end onto stdout and, unless inheritStderr or VARNELO_TEST_SERVICE_STDERR is set, open the log path as stderr. Nothing ties the child's lifetime to the parent. Only the destructor sends SIGTERM and later SIGKILL, and it never runs if the test process dies abnormally. posix_spawn cannot run arbitrary code between fork and exec, so I cannot set PR_SET_PDEATHSIG through it. Instead I fork myself and, in the child, call prctl(PR_SET_PDEATHSIG, SIGTERM) before execv.

There is a race: the parent can die before prctl takes effect. I record getpid() before the fork, and the child exits with 127 if getppid() no longer matches. Between fork and exec only async-signal-safe calls are allowed. So the log file is opened in the parent with O_CLOEXEC. The child just uses dup2 for it and for out[1]. The parent then closes its copy of logFd along with out[1]. The fork error path uses errno, saved right after the fork, in place of posix_spawn's return code.

The death signal fires when the creating thread exits, not the whole process. The header comment has to warn callers to build the object on a thread that outlives it. The service's serve() also needs a change: it waits on SIGINT and SIGTERM with sigwait, and an inherited SIG_IGN would make them vanish. Resetting both to SIG_DFL before blocking them fixes that. A test should SIGKILL a helper process that owns a ServiceProcess and check that the service pid then exits. It should also check that startup failure still reports a readable error.